Saving a query appends its name in place to the shared catalogue's query lists. A request already running against that catalogue can then see it change under it. Saves should leave earlier views untouched and produce a fresh catalogue state instead. Separately, the "logged on" flag should come from the logon reply itself.

Right now ApplyOutcome takes a mutable Catalogue, grabs a reference to queryLists and appends the saved name straight into lists[d]. Any request holding that catalogue sees the mutation. Now that the catalogue is becoming a SharedCatalogue with Current(), Change() and Snapshot(), I read the lists through Current() for the bounds check and the case-insensitive duplicate check. The append goes through Change, so a new snapshot is published and older snapshots keep the old list. Copying the whole catalogue per save is probably acceptable, because saves are rare. The Change lambda only fires when d is in range and the name is new, so it can index next.queryLists[d] directly.

Replies is losing the loggedOn flag. So the Users-list row keys off LogonResult() being kAccepted, which matches how ServeLogon now classifies outcomes. The header declaration has to take SharedCatalogue, and callers pass catalogue_ itself. A test should take a Snapshot before SaveQuery and check that it still holds only the old list while Current() shows the added name. It should also check that a save to an out-of-range or non-matching database changes nothing.